The master effects chain's delay code carries leftovers. A one-line lane helper only forwards to the shared rational tanh. The member that reads the delay ring with linear interpolation is declared and defined, and probably nothing calls it any more. When the delay is cleared partway through a block, the run also glides the delay times over the rest of that block right after resetting. I want the dead code gone and the clear path to end at the reset, with no audible change to normal delay output.

Right now `runDelay` feeds the feedback path through `fastTanhLanes`, a wrapper whose whole body is `rationalTanh (Float4 (x)).v`. Calling that expression directly at its one use is bit-for-bit the same and drops a name that suggests a separate approximation. `readDelay` interpolates between two ring taps, masking the floored index with `mask` and wrapping `writeIndex - delaySamples`. The processing path probably does its own reading inline now, but I still need to search the project to confirm nothing else calls it before I take it out of both the header declaration and the source.

The behavioural piece is the `cleared` branch. It calls `resetDelay()` and then `glideDelayTimes (numSamples - i)` before returning. Since the line has just been reset, my inference is that advancing the glide over the leftover samples is either redundant work or moves the time smoothing in a way the reset doesn't expect. I have to check what `resetDelay` does with the current and target delay times. If it snaps them, dropping the glide is clean. If it doesn't, dropping the glide changes where the time sits when the next block starts, and I need to be sure that is the intended state. Either way the early `return` stays.

Tests should hold three things. The feedback output with the inlined tanh must match the previous output exactly for the SSE2 build. A clear in the middle of a block must leave the delay silent and at the state `resetDelay` sets, with the next block starting from there and not from a partly glided time. The scalar path, and builds without `LANTERN_FAST_MATH_SSE2`, must still compile once the helper is gone. The remaining SSE2 helpers such as `floorLanes` are untouched.